Two separate private copies of "split a string on a separator" exist today: one in the package relationship reader and one in the regional number and date parser. They do the same thing and can drift apart. I want a single shared splitter that both use. Relationship targets must resolve exactly as they do now, including targets with empty or "." path segments, and a test should lock that in.

Right now `relaciones_de` has its own `partir`, which copies each piece into a `std::string`. The number and date parser has a near-identical `partir` that returns `std::string_view`. I'll move the view-returning version into the shared text utilities as `partir_texto`, declared next to the UTF-8 helpers, and switch both callers to it. The view-based one is the better one to keep because it allocates nothing per piece. For relationships, that means `base` and `seg` become vectors of views. `base` points into `propia`, which lives for the whole function. The segments taken from `*destino` point into that optional string, so I still need to check that the joined `r.destino` is built while it is alive and that nothing reassigns it in between.

Views also keep the current semantics. Empty pieces are still returned, so "a//b" yields an empty middle piece and "" yields one empty piece. The resolver's loop still skips empty and "." pieces and pops on "..". The existing test covers absolute targets, a missing Id, and ".." past the root, but nothing covers a target whose "./", doubled slash or "." sits mid-path. I'll add a fourth relationship from slide2's rels with "./media//./image2.png" and expect "ppt/slides/media/image2.png", with the size check raised to 4.